The production-day calendar paints a day that has been posted but not yet saved to the server the same way as a saved day. The operator cannot tell which days would be lost on leaving. Unsaved days should be painted and described apart until the change log is merged, and then look like any saved day.

TClientDataSet keeps m_rows and m_rowIds as current content, and m_base and m_baseIds as the loaded or merged base. The calendar only asks the dataset for DateSet, which is every date in the column, so it cannot separate pending days. I add a virtual PendingDateSet to the base dataset that returns nothing, because a set without a change log has nothing pending. The client dataset overrides it. It maps base ids to their positions, and for each current row skips the ones whose id is in the base with an identical row. That leaves inserted and edited rows. The date extraction moves into a shared DateOf so that null and date-time values are handled as in DateSet. A deleted row has no current row, so it contributes no date.

MergeChangeLog currently only swaps the base. The calendar caches its marks per month, so after a save nothing tells it to repaint. Emitting dataChanged there should invalidate that cache, but I still need to check that the calendar's invalidation actually hangs off that signal. The test posts 15 March on top of a loaded 2 March and covers two cases. Before merging, day 15 is pending, hatched, and described as "dia de produção não gravado". After MergeChangeLog it is filled solid like day 2.